When a profile's derate file names a path that exists but is not a regular file, for example a folder, the smoke check reports it as missing. That misleads the user. The check should say that the derate file exists but cannot be read, and give the reason.

Today, in SmokeAnalysis::Check, any failure of LocateLibraryFile for a non-empty derateFile ends in kDerateFileMissing with "was not found." That message is wrong when something really sits at that path but is not a file. I want to tell that case apart only after the lookup fails, so the normal path is left alone. I convert derateFile with platform::ToNativePath, because the profile's spelling may not be native, and query std::filesystem::exists and is_regular_file with an error_code so nothing throws. If the path exists but is not a regular file, I return kDerateFileUnreadable with the text from platform::FileErrorText(ERROR_BAD_FILE_TYPE). That keeps the wording in line with the other Win32 file errors rather than a message of my own. This needs the FileContents.h and PathName.h includes.

Edge cases: if the exists query fails, it returns false, so we still report "missing." A relative name is resolved against the current directory, which probably differs from how LocateLibraryFile searches. That needs a look. Tests should pin a folder named as the derate file to the unreadable code and message, and a truly absent file to the missing code.